The goods-group tab's goods grid lacks the hidden "Товарный список" level. That level shows goods names from the main data module's DSWaresWithOnwerGroup. It should exist, bound to that source, and never be visible, even when editing shows the level tabs. It also needs releasing when the page closes.

Today the goods grid cxGrid6 in the goods-group tab has only the "Расширенный список" level, over cxGrid6DBTableView2. The tab binds its views in bindDataModules. It tracks which uniFDataModul it already bound through boundModule_, so a repeated bind does not reset the source. The new level needs a table view with an OUTWARES column bound to KorvelDataModule's DSWaresWithOnwerGroup. I am exposing it as the public member cxGrid6DBTableView1 so tests and other code can reach it. I will add the level with setVisible(false) rather than leaving it out, so the level count and order stay meaningful.

For binding I am mirroring the existing pattern. A QPointer<QObject> boundMain_ remembers the main module already bound, and binding happens only when it differs. In pageClosing the new view's data source is cleared along with the others. A test should check several things: the grid has two levels, the second is captioned "Товарный список" and is not visible, and the view's record source points at DSWaresWithOnwerGroup. After clicking "Редактировать товарный список", the tab bar shows, tab 1 stays hidden, and level 0 remains active.